When several guests join from their phones at the same moment, each join registers its own card in a separate job. The wanted outcome is that every guest who joins at the same time still gets a distinct card of their own, and those cards are registered together. A guest who disconnects before the answer arrives should cost only their own card and must not disturb the others.

Today `route` returns an `Answer` synchronously. `join` therefore has to register the card on the spot through `registerPhoneCard`, one card per job, before `answer` writes the reply. When a burst of guests arrives, that becomes one transaction per guest. I want joins to wait and then be registered as a batch through `registerPhoneCards`, which takes a vector of cards and matching `PhoneHolder` entries. To make that possible, `route` and `join` return `std::optional<Answer>`. When the result is empty, the answer comes later. In that case I keep a `Joining` entry in `joining_` that holds the moved `QHttpServerResponder`, a `QPointer` to the socket and the nickname. `issueCards` then registers every waiting card together and answers each guest, skipping those whose socket is gone.

The writing part of `answer` moves into `write` so that both the immediate path and the deferred path share it. `stop` must clear `joining_`. If registration fails, each waiting guest should get the no-cards error. The test opens six sockets that join at once and aborts one. It checks that the five remaining guests see five distinct serials and that at least five cards were issued.